When every piece has been laid and the win message appears, the menu state is never checked. "Test puzzle" should be greyed out then, since there is nothing left to analyse. The hide-piece items should stay usable. A regression test should guard this.

The play test lays the pieces one at a time. After each one it checks that WinMessages is 1 only once piece 7 goes down, and 0 before that. It then checks that the first message box has the caption "Kelvane" and the Information style. Nothing looks at the menu actions at that point. So a finished board could leave the puzzle-analysis command enabled, or wrongly disable the per-piece commands, and no test would catch it. I still need to look at how the window currently works out enablement after a win. If the test fails, that logic has to change as well.

I'll put the checks right after the loop, while the window is in its solved state and before the message box assertions. I'll fetch each action through window.Action using the command ids, which means including the command ids header. I assert two things. kCmdTestPuzzle must be disabled. A hide-piece entry for a laid piece, kCmdHidePiece[6], must still be enabled. That way the test pins the distinction rather than a blanket disable.